Several places open a database transaction by hand, each writing its own error check, try/catch, commit and rollback. The demo data generator is one of them. This boilerplate is repeated and easy to get subtly wrong. Every place should get the same all-or-nothing behaviour, with errors reported the same way.

Right now TDemoGenerator::Erzeugen calls db.transaction() and raises through FehlerRaise if that fails. It runs Stammdaten, Artikelstamm, Bewegungen and Inventuren inside a try, commits, and raises again on a failed commit. Any exception triggers a rollback and is rethrown. The layout saving and Soll2Ist in TInvMani repeat the same pattern, and TORVBuchung keeps its own open flag around the connection. I want one scoped transaction object, TTransaktion, taking a location string and optionally a database. It begins in its constructor, rolls back in its destructor unless Commit() has run, and raises on begin or commit failure. Then Erzeugen just constructs it with "TDemoGenerator" and db, runs the four steps, and calls t.Commit(). The fehler.h and QSqlError includes drop out here.

Edge cases to check: an exception in any step must still leave nothing behind. A failed commit should probably end in a rollback and a raised error rather than a half-open transaction; the old code here rolled back through its catch after raising, so I need to confirm what Commit() does. The destructor must not throw. A test should show that an exception in Bewegungen leaves the tables empty, and that a normal run commits all the data.